Option values in the loader and the client configuration are read and stored through long hand-written switches that must be kept in step with the option rows by hand. A row added later can silently go unread or unstored. Each row should name the member that holds its value, so getValue and setValue follow the option table. Nothing the user sees should change. getValue must still give the same value for every loader row, and what exportArgs writes back must stay the same. Out-of-range ids and rows that hold no value, such as connection properties, must still give no value.

Today LoaderConfiguration::getValue is a switch over every LoaderOption id. It returns texts like databaseName, user, password, schema, importText, exportText, toText and logFile. It returns numbers for batchSize, batchCount, noBatchCommit, strict, verbose and help. Version gives buildText, and everything else falls to ConfigValue::none(). ClientConfiguration::setValue has the same shape: one switch for what a row does at once, then a second switch that picks a String slot or a given-flag. The row macros KELLOADER_OPTIONS and KELSQL_OPTIONS already list every option, so the member belongs there as one more column. A per-class table of member pointers, built from that macro, can then do the plain loads and stores.

I keep explicit code only where a row does more than hold a value. Version reports the build text instead of a stored field. Import, export and to queue or apply operations. Help, version, config and the like act at once. The other way, keeping the switches and only tidying them, leaves the same drift risk. The table has edge cases. A row like connection-property has no single member and must still load as None. So must LoaderOptionCount and -1, and the table has to bounds-check the id and not index past its end.

The test should pin getValue for each row through exportArgs, which is what callers rely on. With no options set, exportArgs writes nothing. With a full command line, it writes texts, switches and sizes in row order, and batch-size comes back as 1048576 from "1M". Password, verbose and the connection property stay out. Direct checks cover the rest: password reads "p", batch-count keeps its default of 1000, verbose is 1, help is 0, and version gives the build text. The property row, the count and -1 all give None.